Each fuzz harness clears leftover process-wide state in its own way before running an input. The config-edit harness clears only the configuration tables, while others reset the driver link, ROM size, event sink and device provider by hand. That leaves room for state from one input to leak into the next and make findings hard to reproduce. Every harness, including config editing, should begin from the same fully reset process state. The config-edit harness should also lose small hand-written helpers where the standard library already does the job, without weakening any of its checks.

The config-edit entry point copies the input past the slot bytes into an image. It calls ResetConfigState, parses entries, checks them, loads value slots and applies edits. If anything changed, it runs FixConfigChecksum and asserts that the fix-up touches at most one byte, using a local Differences helper that counts mismatched positions. The reset only covers configuration tables. Other harnesses reset other pieces by hand, such as the driver link, RomSize, the event sink and the installed device provider. No single harness clears everything, so it is easy for one path to miss something.

I am moving all harnesses to one shared ResetProcessState, so each input starts from the same baseline. Here that means replacing ResetConfigState with it. The CLI config harness gets the same swap, and the rig harness calls it both before and after its run. ResetProcessState probably covers everything ResetConfigState cleared, but I need to confirm that, because CheckEntries relies on g_configEntryCount and g_configEntries starting from a clean table.

Differences is a hand-rolled reduction, so I am replacing it with std::inner_product, summing with std::plus and combining with std::not_equal_to into a size_t. That keeps the count type and the "<= 1" bound, and drops a helper used only once. Like the old loop, it walks image's length and reads applied in step. That assumes FixConfigChecksum does not change the image's size, which holds if it only rewrites a byte in place; it is worth a quick look. The new calls need <functional> and <numeric>. I am also tidying the wrapping of the entry-count check and the end-marker comparison without changing what they test.

Tests should show that behaviour is unchanged. An existing corpus input that edits a value should still pass the single-byte fix-up assertion and the sum over ConfigRomAreaSize. Running several inputs back to back in one process should give the same results as running each alone. That is the point of the shared reset.